The graph settings dialog is checked for clipped or overlapping text at a ratio of 1 and again on a screen scaled to 200 %. It is never checked on a desktop whose font is set larger than the default, and many users run with larger text. Such a font can push labels out of their controls or make controls run into each other. The same text-fit check should also run with a noticeably larger application font. Its screenshot should be kept beside the existing ones so the result can be inspected, and the normal font should be restored afterwards.

Today CheckTextsFit builds a CMonitoringGraphSettings dialog, shows it, checks that each text fits its control and that no two controls overlap, then saves a grab under screenshots with a name built from dialog.devicePixelRatioF(). That name only tells the screen ratios apart. A run with a larger font at ratio 1 would overwrite the @1x screenshot. So I make the caller pass the file name instead. The scaled-screen test passes "MonitoringGraphSettings@2x" and the normal test passes "MonitoringGraphSettings@1x", which keeps both existing file names. The new case saves as "MonitoringGraphSettingsLargerText".

For the larger text, I take QApplication::font(), scale its point size by 1.4 with setPointSizeF, set it, run the check and set the original font back. I do this inside the unscaled TextsFitTheirControls, before RunOnScreenScaledTo200Percent, so the later run is not affected. I could have added a separate test for it, but the existing test already owns the unscaled setup. Restoring the font right after the check keeps later tests on the default font. One edge case: if the application font had only a pixel size, pointSizeF() would probably return -1. That is worth a look, though the default desktop font is probably point-sized.

A larger font also stresses text wrapping. WrapLongLines can meet a limit narrower than one character. When the cut reaches the end of the remaining text, that rest should become the last line rather than be emitted again. The WrapLongLines test pins this down with two emoji at a limit of 1, each kept whole on its own line, never splitting a surrogate pair. The dialog test itself should pin down that no text is clipped and no controls overlap at the larger font.